Editing a board with many wires is sluggish. Every repaint of the wire overlay strokes every wire line and end dot again, even when only a small area changed, such as one moved component. Editing should stay responsive on busy boards. Wires must still follow components exactly, leaving no stale ink where a wire used to be.

Right now paintEvent calls Collect and then draws all of m_wireLines each time, with antialiasing. UpdateLine already limits update() to the old and new extents of a line. But with every line drawn anyway, that clip saves little, and long antialiased lines are costly. While editing, the lines only change when something moves, so I will keep them in a QImage layer and redraw only what is dirty. UpdateLine adds both extents to the dirty region. Collect must do the same for any line whose position changed without notice, or the layer would keep it where it was. SetLinesShown, Invalidate and ComponentResized mark the whole layer for redrawing. A huge board would make the image too large, so above a pixel cap I draw directly. Run mode probably stays direct too, since levels change.

I will move the drawing into DrawLines(painter, within) so the layer and direct paths share it. In Run mode, a line's stored Level is updated only when its visible part lies inside the area being drawn. The test grabs the overlay and checks for ink on the line. After a move, no ink should remain at the old midpoint, and ink should appear at the new one.